The direct-input joystick tests have grown into many small cases that each plug devices and build a fresh service only to check one follow-up fact. Examples are refusing a joystick number past the list, and ignoring a device that arrives while one is open. The stick-reading test also pins the exact 75 % boundary, a steering threshold that belongs to the game, not the reader. I want these follow-ups folded into the scenarios they continue, and that boundary check dropped. The suite should stay as strict about the reader's own behaviour but be shorter and easier to follow.

The automatic-choice test already builds a service over two sticks, a and b. It selects number 2 and checks that b is open. A separate test then plugs two fresh four-button sticks, selects number 2 again, and checks that number 3 is refused, that the open stick stays open, and that after DeselectJoystick number 3 is still refused. Its setup repeats the state the earlier test has just reached. I will run those checks at the end of the first test, right after b is opened, and rename the test so it says it covers both points.

The refusal checks keep their meaning in the new place. SelectJoystick(3) must return false, OpenOf(*service, a, b) must still be "b", and after DeselectJoystick a second SelectJoystick(3) must also return false. I will add a stream message to the first refusal so a failure says which case broke. The same a and b are used, so no new fixtures are needed.

In the stick-reading test, the two reads at 55706/9830 and 55705/9831 pin the exact point where the reading reaches 75. Its comment calls this the first reading that steers the ship. That is a game rule, not something the reader owns. The reader's job is percentages of the centre, truncated, with a dead zone and saturation at the outer tenth. The other reads already pin those, including 65535 and the 29500 offset giving 99/-100. I will drop the two boundary reads. The receiver count must then go from 8 to 6, because each read goes through the receiver and the assertion says so. If the 75 % threshold matters, it should probably be checked where steering is decided. That still needs a look.

The test for a device arriving while one is open plugs a pad, selects it, plugs a twelve-button newcomer, delivers pending host events, and expects the pad to stay open. The unplugging test ends with the joystick back and open as again, with button 2 held and lost counted once. That is a natural place for this check. I will append it there and rename the test to say only the lost joystick comes back, not some other device.

One edge case: at that point button 2 on again is still held ("010000000000"). If I plug the newcomer while it is held, any pending button change would be delivered together with the arrival. To keep the check about the arrival alone, I will release button 2 first. Then I plug "New" with 12 buttons, call DeliverPending(host), and expect OpenOf(*service, again, newcomer) to be "a". The next test, where another joystick stands in, keeps its own scenario and only loses the test that follows it.

The sibling suites get the same treatment. In the Thorn joystick tests, the short-press case moves onto the end of the button-order test. In the resolution tests, the unknown-mode failure and the never-used-switcher check are folded into neighbours. The devices contract gains the unplug steps in its open-device test, and the sound tests fold the no-window and no-device cases into one loop. Across all of these, the tests should pin the same behaviours as before: a refused number changes nothing, a late arrival never takes over, and each reading still counts as a receiver call.